A disabled xtext box looks exactly like one that takes input. It keeps the unfocused background and the unfocused text colour at full strength. For example, the monthly mode's date boxes in mizansor cannot be told apart from the live ones in range mode. A disabled box should keep its own background, not the style's grey, but its text should clearly look dimmed.

Today showColors picks the back and fore colours from the aktif or pasif pair. It writes them into Base, Window and Text for every colour group, Disabled included, so that the style's grey never shows. That is right for the background. It is wrong for the text: a disabled edit draws its text at full contrast and reads as usable. I don't want to drop the Disabled group from the loop, because the style's grey background would come back. So I keep the loop as it is and then override only the Disabled Text colour. I use a shared DimmedText helper that averages fore and back per channel, so the dimmed text sits halfway to whatever background is in use. The same helper will serve setColors elsewhere, and it needs the ControlText header.

The existing xtext test expects Disabled Text to equal pasifFore. It has to expect DimmedText(pasifFore, pasifBack) instead. A grab-based test in mizansor should check that the disabled date box draws its text visibly different from the enabled one.